Several benchmark and test programs each carry their own copy of a small prompt handler that answers every message with OK and reports the text. The copies have already drifted in comments and output. There should be one shared definition that all of them use, so a fix only has to be made once.

Right now this benchmark defines its own TQuietPrompts inside its anonymous namespace. It derives from TRealPrompts and overrides Message to qWarning "unexpected message: …" and return MsgButton::OK. At least four other programs hold nearly the same class. One of them, the logging-server program, differs: it writes "message: …" to stderr with std::fprintf instead of calling qWarning. So moving to a single header under common/ means picking one behaviour. If that program's output is read by a script, that reader still needs a look.

I'd rather use one small header than a shared base in BenchSupport.h. Not every user includes BenchSupport.h; the lookup and logging-server programs don't. The class's member is defined inline in the class, so the header can be included from many programs. It has to include ui/Prompts.h itself rather than rely on include order. Every program that used the class must now include the header. The check is that each one builds and still answers an unexpected prompt with OK while reporting its text.